The UI tests repeat the same check in several places: a view keeps drawing while it is the active window, draws nothing once another window takes focus, and resumes drawing when reactivated. This duplication should collapse into one shared check, so the expectation stays in step across tests.

In this test, after activating the view and waiting 700 ms for the glow to settle, the code spells out the whole sequence inline. It first expects more than 10 frames in a second, then calls activateAnotherWindow and waits 100 ms for an already-requested frame. It then expects zero frames, reactivates and expects more than 10 again. The card test in another file has the identical block. I'm moving it into the shared testing support, next to activateAnotherWindow and framesDrawn, as a free function taking the QQuickView.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. Here the call is the last statement of the test, so nothing needs to follow it. The card test continues afterwards with showMinimized, so that caller should check QTest::currentTestFailed and return. The behaviour pinned down stays exactly the same: active draws, inactive rests, and reactivation draws again.